In the tablespace list and status views, the grid can end up showing no rows at all, for example after turning on "marked only" with nothing marked. The user is then stuck with an empty grid. Putting the cursor into the search field should bring the rows back.

Today each view binds its search edit with bindSearchEdit, so typing filters the loaded rows, and returnPressed reloads the data. Merely entering the edit does nothing. That leaves an empty display list empty until the user changes a filter control or reloads. I want the focus-in itself to filter again, but only when the grid's lists have a display list and its displayCount is 0. That way nothing happens before the first load, or while rows are visible. Hooking textChanged would not help, because the user has not typed yet. Reusing returnPressed would go back to the database, which is heavier than needed.

I am adding a small event filter, parented to the edit, that runs a callback on QEvent::FocusIn. A template RefilterOnEnter over Grid<Row> serves both views. It runs grid->filter() through RunHandler, probably for the usual error handling. Focus can also arrive by tab, and that case should behave the same. The test loads the rows, checks the marked-only box with nothing marked, and asserts a count of 0. It then activates the window, because focus events need an active window, and clicks the edit. It should expect 7 rows and the box unchecked. Whether filter() itself clears the marked-only box still needs a look.